After the user moves one element, the next export redraws only the changed boxes. When those boxes overlap, a view that meets several of them is drawn whole and kept once per box, so identical layers take up the memory meant for others and a view can end up holding two copies of the same layer. A large background view touched only at an edge is also drawn whole and kept, and it can use up the whole allowance. Each needed view should be kept once, and the memory should go to the views the next export is most likely to reuse.

Today `FrozenStore` decides whether to keep a layer from its byte size alone. `wouldKeep` returns true whenever the bytes fit the remaining `budget`, and `drawScratchLayer` then draws that layer whole through `drawLayer` so it can be stored. `find` only looks at `node.prefetched`. When `redrawChanged` goes over several rectangles of the changed region, a view that meets more than one of them gets no hit from `find` for the second box. It is drawn whole again, and `store` pushes a second identical entry into `produced` and charges the budget twice. A photo moved by less than its own size is the typical case: its old and new boxes overlap and split into several rectangles.

The first fix is in `find`. It should also search `produced` for a layer with the same key and the same owner, so a layer drawn whole for an earlier box in this pass is reused and not drawn and stored again. The owners are compared with `owner_before` in both directions, which tests ownership equivalence without needing a locked pointer. With that in place, each view costs its memory once per pass.

The second fix is about which views are worth keeping. A view behind everything covers nearly the whole image. Keeping it would use up most of the budget, and the move barely changes it. So `wouldKeep` needs the view's area in target coordinates rather than a byte count. `drawScratchLayer` passes `pixels.translated(placed)`. The rule becomes: refuse if the layer's bytes (pixels times four) exceed the budget, or if the view covers more than a quarter of the image. Otherwise, keep it only when the redrawn region covers at least an eighth of the view. A large view that the changes only graze is then drawn in the redrawn part alone, in scratch space, each time. That is cheaper than keeping it whole. For this `drawRender` has to hand the store `job.changed` as the redrawn region and the image's pixel count. Since `wouldKeep` now takes a rectangle, `store` checks the budget directly with `bytes > budget`. The area tests were already made when `drawScratchLayer` chose to draw the layer whole.

I also want to raise the budget in `prepareRender` from half the image's memory to the whole of it, minus what is already prefetched. Half is too tight to hold the layers that one moved element meets on a full canvas. With the full amount, the image and its kept layers stay within about twice the image. The quarter-image cap per view keeps one layer from taking it all.

Some edge cases need care. An empty intersection with the redrawn region must count as zero, and `QRect`'s `&` gives an empty rect, so its width times height is zero. All the area products are done in `qint64` so large canvases cannot overflow. When there is no previous drawing, the store keeps its defaults of zero budget and zero image pixels. For any non-empty view, four times its area then exceeds both limits and nothing is kept, as before. That path also does not call `redrawChanged`.

The test exports once, moves the photo by a fraction of its size and exports again. It should check that no view ends with both layer slots valid under the same key, and that the photo holds exactly one layer. To see the memory effect, the export-after-a-move benchmark should report the drawings the tree keeps afterwards, measured in canvas-sized units.